Closing the window forgets where it was and how big it was, so every start puts it back in the default place. The window should come back where the user left it. Closing should also stop the zoomed time line's detail loading, just as it stops the loudness overview.

FormClose stops a running rip and then calls Envelope->Stop(). It clears the filter graph if one is active and saves the settings, calling TellSettingsProblem if SaveSettings fails. The new Detail object, the fine buckets for a zoomed view, is also pointed at the source, so I stop it the same way with Detail->SetSource(QString()). That is the same call StartEnvelope uses to clear it when there is no source. The layout work probably adds a SavePlacement that writes the window's geometry.

I call SavePlacement only when SaveSettings succeeds. If the settings could not be written, storing the placement apart from them would leave the two out of step. Skipping it just means the next start finds the placement saved before. I note that in a comment. A test should close a moved, resized window and check that a fresh window opens with the same geometry. It should also check that no detail work keeps running after close.